During a parallel sweep, solves are handed to the workers in fixed batches. Each batch has to finish completely before the next one starts. Whenever a batch nears its end, some threads sit idle while the slowest solve finishes, and the first outcome is only ready once a whole batch is done. The sweep should keep all workers busy the whole time, with a bounded number of solves queued ahead. Outcomes must still be handed out in walk order, and stopping or tearing down a sweep must stay clean.

Right now SweepPlan::Next works in batches. It walks up to batchSize_ texts and starts them with solves_.Start. It then walks the following batch while the workers run, calls solves_.Wait, and hands the ready_ outcomes out one at a time by next_. ParallelSolves creates threads per batch and joins them in Start. So every batch boundary is a barrier: a worker that finishes early has nothing to do until the last solve of the batch is done. The stop flag is passed in on every Start.

I want ParallelSolves to own long-lived worker threads that pull from an ordered queue of slots. SweepPlan then tops the queue up to ahead_ waiting solves, where ahead_ is kSolvesPerThread times the thread count, and takes the front solve once it is done. This keeps outcomes in walk order without any batching. A walked_ flag stops further walking once the walk is exhausted. Next returns Exhausted when nothing is waiting, compares the taken text with lines to detect Mismatch, and otherwise returns the outcome. Because the workers persist, the stop pointer moves into the ParallelSolves constructor, and Next loses its stop parameter. The caller in SolveFromSweep has to change to match.

Teardown changes too. The destructor calls solves_.Clear(), which drops the unclaimed slots at once and waits for the claimed ones to finish, since a claimed slot holds a reference into the deque. A test should check that outcomes come out in walk order, that Mismatch still fires, that Exhausted arrives after the last walked text, and that destroying a SweepPlan mid-sweep returns promptly without leaving claimed work dangling.